Two test files each carry their own copy of a recursive helper that measures how deeply Qt tables nest in a document frame. One copy is named qtTableDepth and the other tableDepth. The duplicates can drift apart. The depth check should live once in shared richtext test support so both suites use the same measure.

Today the RTF nested-table test and the opening stress test each define a free function. It walks a QTextFrame's childFrames recursively, adds one for each child that qobject_cast identifies as a QTextTable, and keeps the maximum. The bodies are the same, but the stress test calls its copy tableDepth. Both tests compare the result against MaxLaidOutTableDepth, so a silent divergence would make the two limits mean different things. I am moving the function into the shared test-support header as an inline function in qel::test. It needs to be inline because the header is included from several translation units. I am also adding an explicit include of algorithm for std::max rather than relying on what other headers pull in transitively.

Both callers then include that header and drop their local copies. The RTF test calls test::qtTableDepth, which resolves inside the qel namespace. The stress test calls qel::test::qtTableDepth with the full qualification. The behaviour stays the same: the rtf test still expects equality with the limit and the stress test still expects no more than the limit.